The till's check-config should be as strict as the plug-in, and it is not. It should refuse a configuration file that other users can change, and a merchant service user id that contains a control character. Which journal a till uses should also be clear and the same for every command. When nothing sits beside the host's configuration, the journal falls back to the user's state folders. In that case, check-config should name the journal in use and warn that it is not beside the configuration. Two journals should be reported as a mistake, naming both. A journal that recover cannot write should exit with 5.

The case table in CheckConfigIsAsStrictAsThePlugIn already covers a key set twice, the example's placeholder secret, a file readable by other users, and the online signature checks. Each row gives the file's contents, its permissions, extra arguments, an exit code, and a phrase the output must contain. Two gaps stand out against the plug-in. A file writable by others passes the read check but is just as untrustworthy, so it should warn with exit 1, the same weight as "readable by other users", and say "other users can change it". A merchantServiceUserId with an escape sequence in it would end up in a request header, so it should be a hard error, exit 2, that mentions a "control character". Both fit the table as new rows, so no new test is needed for them.

The journal needs more than a row. On a real machine the journal sits beside the host's configuration. On a test machine that place does not exist, so the till falls back to XDG_STATE_HOME/oxlenpay/journal.sqlite and then to HOME/.local/state/oxlenpay/journal.sqlite. The risk is that a sale writes one place while info, check-config or recover looks in another, or quietly creates a second journal. Then an interrupted payment would never be reversed. So I want one test that walks a single process history through these places.

The test points XDG_STATE_HOME and HOME at folders under the fixture's temporary directory. It writes its own configuration against the fixture's root with owner-only permissions, so the strictness checks pass. It creates the state folder first, because the folder that holds the journal's folder should already belong to the user. After that, a sale must exit 0 and leave the journal under the state folder. info must print that path. check-config must say "journal in use: " followed by that path, and must also say "not beside the configuration", because a fallback deserves a warning.

Then I copy that journal into the home location. With two candidates, check-config must exit 2 and name both paths, joined with " and ", in search order. The till must not just pick the first. recover must still exit 0, because it should work through each journal rather than refuse.

Last is the write failure. I make the journal's folder mode 0777, open to every user, and recover must exit 5. The comment puts that on the disk or on the rights, which is a different kind of failure from a configuration mistake. Then I restore 0700 so the fixture can clean up, and unset XDG_STATE_HOME so later tests in the process do not inherit it. HOME stays pointed at the temporary folder after this test, and that still needs a look. chmod needs sys/stat.h.

The test runs check-config with the configuration as a positional argument, not through the usual config parameter. That matches how the existing rows call it, I think, but I should confirm the till helper handles both forms. On the till's side, the journal lookup, the new checks, the messages and the exit code 5 have to exist with exactly these phrases, because the test matches on them.